Comparing two signatures currently computes the block shares for every column before checking them against the rejection bound. Most pairs that get past the quarter test fail at the block stage anyway. The block stage should reject those pairs as early as possible and run cheaper on the common case, while the factors it produces stay correct.

Right now BlockColumnShares loops over all kGrid columns. For each block it looks up a per-block weight from inverseBlockPixels and accumulates squared differences as doubles. Only after that does PassesBlockBound sum the columns and compare the result against the bound. Every term only adds to the sum, so the bound can be checked after each column. That requires a way to compute one column on its own, so I am declaring BlockColumnShare for a single gx and keeping BlockColumnShares as a loop over it. The caller (PairDecision's BlockSharesWithin) can then stop early, leaving the shares incomplete. That is fine, because those shares are only needed when the pair passes.

I am also adding a blocksAlike flag, set when side % kGrid == 0. In that case every block holds the same pixel count, so the squares can be summed as exact int64 integers and weighed once, instead of a multiplication per block. When the flag is false, the existing per-block weighted path remains.

Tests should pin down several things:
- the single-column shares equal the old all-column results, for both shapeOnly and colour, and for sides that are and are not multiples of kGrid;
- shapeOnly leaves share[1] and share[2] at zero;
- early rejection gives the same accept/reject decisions as the full-sum check;
- TurnedDecision still skips turning on a rejection.